When a backup from the app fails because the backup service's TLS certificate is refused, the alert still says the service can't be reached and to try again later. That advice is misleading, because retrying will not help until the certificate problem is fixed. The backup screen should say plainly that the backup service's certificate is not trusted, so the user knows what actually went wrong.

In BackupViewController::backUpNow, the finished handler only looks at upload_->outcome(). On kDone it shows "备份完成". For any other outcome it shows "连不上备份服务，稍后再试". A refused certificate ends in kNoService just like a dead network, so the two cases look the same to the user. BatchUpload is getting a certificateRefused() accessor, which is meant to be read alongside kNoService, and that is all this controller needs. I'll read it before deleteLater(), at the same point where outcome() is read. Then I'll add a middle branch in the conditional: success first, then "备份服务的证书不受信任", then the existing unreachable text. This is the same Chinese wording the restore path uses, so both screens agree.

Success still wins. The certificate flag should only be set on a failed transfer, but checking success first keeps that safe even so. I considered adding a new Outcome value instead of a flag. I decided against it, because the CLI sync switch and other callers already branch on kNoService and would all need touching. While I'm here I'll also sort the includes. A UI alert is hard to assert on directly. The restore test that checks for the exact message probably covers the shared wording well enough.